Clients of the device host learn the registry generation only from answers and events, so checking whether a cached result is still current costs a round trip. The host should make its current generation readable without a request, so that clients can validate their caches cheaply.

Right now the Host keeps its Registry and reports the generation only inside replies and events. HostSession remembers the last generation it saw and has nothing fresher to offer. Any client that wants to know whether its cache is stale has to send a request over the socket. I want the host to publish the generation in a shared page that the session maps after hello. HostLimits gets a generationFile path, empty by default, so tests and embedders that set none publish nothing. Host holds a wire::GenerationPage. Start creates it, keyed by mInstance so a client can tell one host run from another, and writes the first value. Serve publishes after every handled request, because any On handler may bump the generation. The destructor retires the page.

Edge cases: if the page cannot be created, the host only logs and keeps serving. I publish whether or not the request was answered. Events that change the registry outside Serve probably need a look too. Tests should pin down three things. The published value follows the generation after a mutating request. CurrentGeneration returns 0 before connecting. It also returns 0 once the host run changes.